The start-up still treats entering the system settings as a recorded placeholder step instead of really asking for the settings login. The password prompt should run through the console's window hooks, so tests can answer or cancel it without opening a real dialog.

WindowResponders collects one hook per modal window: backup, copy, the two-list choosers SpyTimeForm and AskPeopleForm, and others. Each hook returns the window's answer, so tests can stand in for the window. EnterSystemSettings is still a placeholder that only records its name. To make the real settings login ask for a password, that prompt needs its own hook. Otherwise tests would hit a real modal window. I add a PasswordResponder that takes the Console and returns std::optional<QString>: the entry as typed on OK, and nothing when the prompt is cancelled or closed. Keeping cancel apart from an empty entry matters. A plain QString could not tell the two apart.

ConsoleApp wires the hook to AskForm::askPassword. The placeholder EnterSystemSettings and LeaveSystemSettings records go away, and the settings login probably moves to a settings_login header, which still needs a look. The startup tests must then set windows.password. On a first run the test should check that the login is asked and that a cancel still leaves start-up Running. With box codes or SkipHardware, the test should check that it is not asked. The expected placeholder-step list drops "EnterSystemSettings".